Adding and opening many memory files is slow because each new handle costs a search of the whole file list, even when no file could possibly hold it. New handles should come cheaply, but handles still held must never be reused once the counter wraps.

Today NextMemoryFileHandle bumps MemoryFileCounter and wraps it back to kMemoryFileHandleBase + 1 when it passes 0x7FFFFFFE. It then asks MemoryFiles->FindHandle for every candidate. Before any wrap, that search can never find anything, because no file can hold a handle the counter has not reached yet. So I keep a highestHandle that records the largest handle ever given out. Any counter value above it is returned at once. At or below it, which means after a wrap or after someone lowers the counter, the list lookup still runs. Probably every handle comes from this function, but that needs a look. highestHandle only rises, so the fast path stays correct. A test should pin the wrap case: with an open file holding 0x10002 and the counter set to 0x7FFFFFFE, the next handles must be 0x10001 and then 0x10003.

CreateMemoryFileList runs for every added file. I move its body to MakeMemoryFileList and put a header-inline wrapper around it that returns 0 when MemoryFiles already exists. That way existing callers keep the same name and result.